Several source and test files no longer match what the project's configured code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped expectations, string concatenations, initializer lists and table continuation lines come out differently. That makes every later edit noisy, because a formatter pass mixes unrelated whitespace churn into real changes, and any format check on the tree fails. I want these files brought into line with the formatter's output. The behaviour and meaning of the code and tests must stay exactly the same, and a further formatter run must leave them untouched.

Right now the phase-one test file is wrapped by hand in a way the formatter would not choose. Some short calls are broken across two lines even though they fit on one. An example is the `EXPECT_EQ` on `record["checkResults"].dump()` against the raw-string JSON. Other calls run long and are broken mid-argument where the formatter wants to break after the opening parenthesis. The `q->expect(...)` calls with the F004, F103 and reboot prompts keep their first literal on the call line, and the formatter moves it to its own indented line. The same goes for the command string in `pythonCompactForm` and the `shown.find(...)` expectation. A few brace-initialized test cases and the `for (const char* gap : {...})` list also get packed differently.

The same drift shows up elsewhere. In the protocol-generating code, the continuation lines of `kStatus`, `kCard`, `kBasis`, `kLan` and the following tables are still aligned to a shorter prefix than `constexpr Field kStatus[] = {`. The probable reason is that the declaration was lengthened and the rows were never re-aligned. The snapshot and protocol tests have similar hand-wrapping, including the long `inOrder` array, which the formatter wants one entry per line.

I will run the project's existing formatter configuration over the affected files rather than re-wrapping anything by hand. Hand edits would just produce a third layout, and the next formatter run would fight it. I am also not changing the configuration to fit the current code. The point is that the formatter's own output becomes the stable form, so that running it is a no-op. I accept that some results look odd, such as a one-entry-per-line string array or a very long single-line `EXPECT_EQ`. Consistency with the tool matters more than taste here.

The risk lies in string literals. Many expectations are built from adjacent literals that the compiler concatenates, such as the German prompts and the shell command for python3. The formatter only moves whitespace between tokens, so the literals stay adjacent and their contents stay the same. I still want to read the results to confirm that no literal was split or joined differently. In particular I will check the raw strings holding escaped `\u00fc` sequences and the non-ASCII text ("für", "Prüfung"). Width accounting on multibyte characters can make the formatter's line choices look surprising, but it cannot change the bytes inside a literal. The `<< shown` and `<< gap` stream messages must stay attached to their expectations.

Beyond this test file, the same pass covers the HTML protocol builder (`cardBlock` and the field tables), the protocol test's `inOrder` list and the snapshot test's damaged-file cases and expected one-line text. Other files may well need the same treatment. I will run the formatter across the whole tree rather than only the files I know about. Then the tree as a whole, not just these files, comes out clean.

No new test is needed, because nothing observable changes. The existing tests have to build and pass exactly as before, since they encode the same expected strings, orderings and cases. The real check for this work is idempotence: a second formatter run over the tree should report no changes. That is what keeps later diffs free of whitespace noise.